The customer search window (顾客资料查找) is its own hand-built widget, with its own check boxes, date range, buttons, printing and export. Every statistic and search window should instead be one shared report window that works from a description. The customer search should then behave like the rest: its filters, row buttons for 单据资料 and 修改, printout and export. The printout must still show each line's IMEI on every database engine.

Today TFStat_client is a QWidget and FunctionWindow. It owns NameCheck, IdCardCheck and ImeiCheck, their line edits, a DateRangeEntry, five buttons, a DataSet and a grid. Its find, showLines, editBuyer, print and exportList are written by hand. The SQL comes from customerSelect, which glues a sale select and a return select together with a literal kind label and an optional date range. All of this duplicates what TFReport already does from a ReportDef. I plan to remove the class. The header will offer clientFilters (keyed "name", "idCard", "dates", "imei"), clientValues to turn a ClientSearch into panel values, and clientSearchReport as the descriptor. buildClientStatement and the two dialogs, TFStat_client_Detail and TFSell_client_data, stay as they are.

I won't keep the window and only swap its query builder, because then print and export would stay forked. Instead, the statement becomes a union of one part per bill kind, Sale and SaleReturn, using each kind's line view and date column. The ID column still tells the lines dialog which kind the row is: 1 for a sale, 2 for a return. Rows are ordered by date, bill number and RecordID. The Detail and Edit row buttons call the dialogs with the current row.

The test will drive TFReport through the filter, button, run and runRowButton accessors. It should check that the Edit button starts disabled, and that an ID-card filter finds two rows carrying IMEI号 and ID. It also needs to confirm that the printout contains both IMEIs. This matters because PostgreSQL folds aliases to lower case. The test then checks that the lines dialog shows two lines, that editing updates 地址, and that an empty search reports 没有符合条件的记录 and disables Edit.